When compile prints its diagnostics, the output just stops after the list. A user has to count the lines themselves to learn how many errors and warnings there were. Compile should end with a line that counts them. Its diagnostics should also be coloured when the user asks for colour, as check's are.

Today compile gathers the reader's diagnostics and the compiler's own into one DiagnosticList. It calls print_list on std::cerr with the directory and throws away the ListCount that print_list returns. print_list now takes a colour flag, so this call has to change anyway. I pass colours_wanted(request.colour) the same way check does, and I stream summary_line of the returned count right after. That keeps the count in one place instead of recounting the list in compile. The comment above compile gets a clause saying a counting line follows.

For edge cases, summary_line returns an empty string for an empty list, so a clean compile prints nothing extra. I don't add check's "checked" line here, because that needs files and the route. The count includes errors beyond kShownErrors and unlisted ones, since print_list adds unlisted_errors. The exit code stays the same. A test should pin "2 errors, 1 warning" for a mixed list, the singular form, and that a clean compile prints no summary.